When several Bluetrum chips of the same model are plugged in, their devices can end up talking to the wrong chip. This happens when the chips carry no serial number, or share one. A reset meant for one chip can reach another. When a chip is unplugged, its device can quietly take over a different chip of the same model. Each device should open only the chip at its own path, whatever the serial layout or plug order. Its reset must affect that chip alone. If its path is gone, it should fail rather than grab another chip.

A `BluetrumDevice` is given a path with `setPath` and then `connect(vid, pid, serial)`. From the way things misbehave, I think the open is probably done by model and serial rather than by path, taking the first matching chip. That works with one chip, or with chips that each carry a distinct serial. It breaks once two chips share a vendor and product id and either report no serial or report the same one. Every device then resolves to the same first match, and `setBTRestore` resets that chip instead of its own. The same lookup also explains the other symptom. A device whose chip has vanished still finds "a chip of its model" and attaches to it. I still need to read the connect path itself to confirm this before I change it.

The fix I want is for the path to be the identity. `connect` should enumerate, keep only the entries whose path equals the path the device was given, and choose the vendor collection among those. If nothing is at that path, it returns -1 and falls back to nothing. I considered tightening the serial match instead, but serials are exactly what is missing or duplicated here, so they can't separate the chips. Picking by enumeration order is no better, because the order changes with plug order. `openedPath()` gives the test a direct way to see which node was actually opened.

One edge case is a chip that exposes a consumer collection (usage page 0x0C) before its vendor one (0xFF90) under the same path. Selecting by path alone could land on the consumer interface, so within the path I still have to pick the vendor collection. Reconnecting is another case. When a device is reconnected with a null serial after its chip returns at the same path, it should reopen that chip, not another one. Unplugging one chip must not disturb the handles the other devices already hold.

The test should sweep two to four chips across three serial layouts: none, one shared, and each its own. Every other chip should carry the extra consumer collection, and the devices should connect in reverse order. It should check that each device's `openedPath` is its own path. It should call `setBTRestore` device by device and check that the reset counters rise only on the chip that device owns, with the call returning 2 each time. It should then remove each chip in turn and check that the remaining devices still reset only their own chips. Finally it should re-add the removed chip at its path, reconnect with a null serial, and check that the new chip sees exactly one reset.

A separate small test covers the fallback directly. A device pointed at a missing path, with another chip of the same model and serial present, must return -1 from both `connect` and `setBTRestore`, and the other chip must record no reset. I also need to check whether any other callers rely on opening by serial alone. They may need a path set before they connect.